The periodic profile pass in face detection depends on a counter that increments once per non-crowd frame. On a long-running stream that counter eventually overflows. For a signed integer, that is undefined behaviour and can make the profile pass misfire or stop. The counter should wrap around in a well-defined way so the pass keeps running indefinitely. The duplicated merge logic in face finding should also be tidied up.

Right now `wants_profile_pass` does a plain `++f.profile_pass_counter` every frame when `crowd_mode` is off. It then checks `profile_pass_counter % profile_pass_period == 0` and requires `faces_found` to be at most `kProfilePassMaxFaces`. The counter is probably a signed 32-bit value. Once it passes INT32_MAX, the increment is undefined, and the compiler is free to assume it never happens. On a feed that runs for months, that is a real risk.

I'll do the increment in `uint32_t` and cast the result back to `int32_t`. That wraps with defined behaviour and leaves the field's type alone, so nothing else that reads it has to change. Resetting the counter against the period would also work. But it changes where the modulo phase lands, and it is a larger semantic change than I want here. After the wrap the counter is negative, and the `%` result is then zero or negative, so the check still fires only when it is exactly zero. The cadence can hiccup once at the wrap boundary, which is acceptable.

While I'm in this code, `find_faces` repeats the merge loop over `raw_detections` after both detector runs. I'll fold that loop into a local lambda. Behaviour stays the same: each box is clipped with `& frame_rect` and merged with `kMergeThreshold`.

A test should start the counter at INT32_MAX and call `wants_profile_pass` repeatedly. It should confirm there is no sanitizer complaint and that the pass still triggers on later multiples of the period.